The message box caption "Ambrith Corvelle" is known only to the main form. The compare windows and the editing dialogs each build their own view of the caption and the translated texts. They should all take the same caption and texts from the program's shared window services, so every message box is labelled the same way.

Right now TMainForm::SetMessageCaption only assigns MessageCaption. FormCreate does not even call it: in two places it writes the literal string directly. Elsewhere, CompareServices copies MessageCaption into its struct, together with a ShowMessage lambda and a TranslatedText lambda, and EditingDialogTexts builds its own TextLookup. These copies can drift apart. The plan is to have the compare and editing paths point at ProgramServices(). That only works if the shared services object holds the caption. So SetMessageCaption has to push the value into ProgramServices() as well. I also want FormCreate to call SetMessageCaption in both places instead of assigning the literal, so there is only one place that sets the caption. The file also needs the window_services include.

The caption is set early in FormCreate, before any step can fail, and this order matters. Once the shared services carry the caption, a message shown from a failing later step gets the right title. A test should check that after SetMessageCaption, ProgramServices() reports "Ambrith Corvelle" as its caption. It should also check that a message raised through the services, for example from the compare path, uses that caption. Whether the services copy the caption or hold a reference still needs a look.